When two stations register a new client at the same time, both windows propose the same next code. Whichever saves second is refused with "Já existe empresa cadastrada com este código" even though the user never typed that code. It should instead be stored under the next free code, and the user should be told which code it got. A code the user typed should still be refused when taken.

Today salvaregistroclientes runs its checks, then hands the form code to insereregistroclientes. That function refuses an empty code and refuses a code some row already holds. Otherwise it builds the client, and if inserecliente fails it refuses with the "already exists" message. On success it reports the form's code. The window cannot say whether the code was typed by the user or was its own untouched proposal from funcoesgerais::salvamento. So a collision between two counters looks the same as a user typing a taken code. Retrying in the window with a fresh proposal would still race. The right fix is to let the insert choose the next free code inside its own transaction, and only when the code is a proposal.

I'm adding a defaulted `proposta` parameter to both salvaregistroclientes and insereregistroclientes, so existing callers keep the strict behaviour. The header comments need to say that a proposal moves to the next free code and that the result's codigo carries it. The vehicle and payment-method saves get the same treatment. In the implementation, r.codigo must be the chosen code, and the leftover photo cleanup must use that code. The success message should mention the move. Tests should pin down three cases: a taken typed code is still refused, a taken proposal lands on the next free code with that code returned, and an untaken proposal keeps its code.